Two display test programs each carry their own hand-written copy of the LeakSanitizer default-options hook. The copies are identical except for the suppressions file name, which each resolves relative to its own source folder. Any fix or change has to be made in every copy. I want a single shared way for a test program to point LeakSanitizer at a suppressions file given relative to its source, with the same behaviour as today.

Today each test source defines __lsan_default_options itself. The function builds "suppressions=" plus the folder part of __FILE__ (everything up to the last slash) plus a relative name, with plain loops into a static 4096-byte buffer. Each copy stops at at + 1 < sizeof options so the terminator always fits. It is marked no_sanitize("address", "undefined") because it runs before the sanitizer runtime is ready. I'll move the loop into an inline helper in the shared display-test header, KvSuppressionsOption(file, name), with the same attributes and bounds. The helper has to use std::size_t, so the header also includes <cstddef>.

The hook itself can't live in the header. It is an extern "C" definition, so defining it there would collide in any program that includes the header from more than one translation unit. Also, __FILE__ has to expand in the test source, not in the header, or the relative name would resolve against the wrong folder. A macro, KV_LSAN_SUPPRESSIONS(name), solves both: it is expanded once per program and picks up the including file's path. Both tests then switch to it with "lsan.supp" and "../platform/display/lsan.supp". The one gallery test keeps its KV_GALLERY_HAS_DISPLAY guard. A test should check that the generated option string still points at the right file, for example that the known desktop-library leaks stay suppressed under ASan.